When frames are composed, a frame whose only transparency is a list of palette indices (a GIF frame's transparent index, for example) is drawn by first building and caching a 1-bit mask from that list. That mask is an extra image for every such frame, made only to hide a few palette indices. Such frames should be drawn by leaving those indices out directly, with no mask made. The output must stay pixel-for-pixel the same as drawing through the list's mask.

Today `Composition::compose` calls `cacheMaskFromList` whenever a frame has a transparent list and no mask. It then draws through that mask or through a combined one. I want a predicate beside `hasTransparency` that says when the mask can be skipped: a 1, 4 or 8-bit record with a non-empty list, no cached `maskImage`, no `explicitTransparency`, and every entry in `kKpxTransparentIndex` mode. It should look at no more than `kKpxMaxTransparentEntries` entries. Given an array, it also fills in which of the 256 indices are listed. A single colour entry in the list, or any other depth, means the frame keeps the mask path, because matching by colour is not simple index skipping. Entries below 0 or at 256 and above mark nothing, since no pixel index can reach them. That matches what `markEntry` does for the mask.

The composer sets `keyed` from the predicate with a null array. It then skips caching the mask and building the combined mask for those frames, and `render` and `composeImage` take the skipped-indices table. The test must show the result equals drawing through `KPXCreateMaskImageFrom`. It should cover one or several indices, out-of-range indices, a mixed colour entry, 8, 4 and 1-bit frames, both canvas depths, and a list that changes afterwards.